Sample geometry for large recordings is slower than it needs to be. The trigonometry cache hashes the bits of each angle into small tables, so distinct angles collide and evict one another. Recordings store angles to two decimals, so every such angle should keep its cached result.

Today TSampleGeometry keeps 16384 azimuth slots and 8192 elevation slots. SlotOf finds a slot by multiplying the angle's bits by a mixing constant and taking the top 24 bits of the product modulo the size. Each slot keys on the exact bits of its angle, so a hit is always correct. But a recording's angles are hundredths of a degree: up to 36,000 azimuths and 9,000 elevations. Those do not fit in the tables, and the hash scatters them, so distinct angles keep evicting each other. I want each two-decimal angle to own a slot. I size the tables at 36001 and 9001, one slot per hundredth from 0 through 360 and through 90.

SlotOf has to change in the same step. It takes Angle·100 + 0.5 and truncates it when that is inside the table, and falls back to the bit hash otherwise. Neighbouring angles then land in neighbouring slots. Keying on exact bits still keeps odd angles correct when they share a slot. Angles below -0.005 and anything at or past the upper edge fall through to the hash. I keep the existing comment about exact bits, since the key does not change. A test should check that two-decimal angles never collide and that off-grid angles still give the uncached result.